Starting a session that takes every question of its papers costs time and memory in proportion to the whole question bank. The back-end writes out one id for every page of every taken paper and keeps that list for as long as the session lives. With a large bank, each such session copies most of the bank. Sessions should keep their pages compactly whenever they take papers' units whole. Page order, counts, resuming and the check that an answer belongs to the session must all stay as they are. Sessions and histories should also be tied to the live signed-in account.

Today a `BackendSession` stores its pages as a `QList<qint64>` in `questionIds_`, and `sessionPages` fills it. That function marks the taken papers' unit places in a bitset, walks them, and writes each record id into a list presized to `recordCount`. When `takesEveryQuestion` holds and the order is by recency, there is a fast path that copies whole stretches of records at once. That path still allocates and fills one id per page. So a session drawn from every paper of a large bank duplicates nearly the whole bank's id column, and every such session does the same.

In that case the pages follow from a small amount of data: which papers are taken, newest-first or shuffled, and the seed. I want a `SessionPages` type that keeps one of two forms. One is a `QBitArray` with one bit per paper, plus a pointer to the bank, the order flag and the seed. The other, when the history thins units out or the pages come from a given list, is the plain id list it keeps today. It answers `size`, `first`, `contains`, `forEach` and `toList`. Internally `forEachStretch` walks stretches of `records()`, using `recordsByRecency()` for newest-first or bank order for a shuffle, and stops early when the visitor returns false, so `contains` and `first` need not walk everything. I compute the size once at construction so `questionCount`-style figures stay cheap.

I could keep the list and just make the copy faster. That only reduces a constant and leaves the allocation in place. I could also store run ranges, like the old `forEachRun` stretches, but their number still grows with how the papers fall in the bank. One bit per paper is bounded by the paper count and needs nothing new from the bank. The bank must outlive the pages, which holds for the shared `QuestionBank` instance, and I will say so in the comment.

The shuffled order is the delicate case. It has to come out identical each time the pages are walked, so it must be derived deterministically from the stored seed over bank-order units. Case units must stay whole with the text page first. Resuming depends on `first()`. Recording an answer needs `contains` to refuse questions from other papers. An empty paper set has to give size zero.

`questionIds()` now returns a copy built by `toList()`, so any caller that indexes it in a loop would rebuild it every time. `seedSampleHistory` and the filter test need to take the list once into a local. Other callers in the routes probably should use `pages()` directly and still need a look. `setQuestions` takes `SessionPages` in the counted form. At the same time, `SessionStore::add` takes the owning `BackendAccount`, and `historyOf` takes an account, with `sessionroutes::historyOf(CallerState)` for signed-in calls. `listSessions` and `deleteSession` then go through `context.caller(call)`, and the demo check compares the caller's own email instead of looking the demo account up by address.

The tests should check three things. First, a whole-paper session over the larger bank gives the same pages, in the same order, as a list-built one, both newest-first and shuffled. Second, case questions still follow their text page. Third, answering a question from another course in a session is refused while its own questions are accepted, which is what the new answers-to-own-questions test exercises.